The fuzz harnesses each reset engine settings by hand before every conversation, and their lists have drifted apart. This one never resets postThinking, so it can leak from one input into the next and a finding may not replay on its own. Every harness should start each conversation from the same fully fresh engine.

Right now this harness clears gamePositionReady, the time-control fields, the depth cap, unlimitedTime, searchUntilStopped, nodeLimit and outsideStop before calling commandLoop, but it leaves postThinking alone. The other harness has the opposite gap: it resets postThinking but not unlimitedTime, searchUntilStopped, nodeLimit or outsideStop. The two lists differ, so state that one conversation leaves behind can change how the next one runs. That undercuts the stated goal that a finding replays alone.

Adding the missing line to each list would fix today's gaps, but the lists would drift again the next time the engine gains a setting. I'll move the reset into one helper in the shared fuzz header, which is the union of both lists, and have both harnesses call it. That header now needs to include game/engine_control.h and game/thinking_output.h for those globals, and other harnesses probably deserve a check. A good test runs one input that turns posting on, then an input that relies on the default, and checks that the result matches running the second input alone.